The download destination row shows the folder cut to a fixed width of about 36 average characters. The label asks the layout for that width every time. When the window is narrow, the row holds the window wider than it needs to be. When there is room to spare, the path is still cut at the same point. The row should give way where space is short: the path shrinks to whatever room the label really has, down to a small floor, and never forces the window wider. The current cap on how long the path may be shown should stay.

Today showFolder stores the raw folder in m_path. It builds the text to show: the native path, or a placeholder when no folder is set. It sets the tool tip, then elides the text in the middle to a fixed room of averageCharWidth times kFolderChars and puts the result in the label. changeEvent runs showFolder again on a font or style change, so that the cut follows the new metrics. The label then reports its size hint from that pre-cut text. The layout treats that width as something the label wants, so the whole row, and probably the window, can never get narrower than that width plus the button and checkbox.

The cause is that the label's width comes from its text, while the text's length comes from a constant. I want it the other way round. The layout decides the width, and the text is cut to fit it. So I give the label an Ignored horizontal size policy, so its own hint no longer pushes the layout. I bound it with a minimum of kLeastChars average characters and keep the old kFolderChars as a maximum. The eliding then follows m_folder->width(). I watch the label itself with an event filter and redo the cut on Resize and FontChange. The old changeEvent watched the view, and it is the label's own size that matters now. I keep the full shown string in m_shown, which replaces m_path, because eliding always has to start from the whole text.

With the label's hint ignored, the view alone would ask for only the label's minimum. So I override sizeHint on the view. It adds to the base hint the part of the whole path's width (plus a small margin of 2) that goes above the minimum, capped at the maximum. When there is room, the row asks for the full path up to its cap. When room is short, it can still shrink to the floor. showFolder calls updateGeometry so a new path changes that hint.

Edge cases: the empty folder shows the placeholder and goes through the same path. The tool tip still carries the full native path. A path shorter than the minimum gives no extra width because of the max with zero. Before the first resize the label's width may be small. The Resize event that follows layout should correct the text, but that ordering is worth a look. Style sheet changes that alter the font should reach the label as FontChange. I drop the StyleChange case, which probably deserves a check.

A test should show the view at a narrow width and check two things: the window does not grow past it, and the label text is elided. At a wide width the text should be the whole path up to the cap. The table of widget texts in the UI test gains entries for pbChangeFolder and checkBoxHideDownloaded, so those two widgets are now covered there as well.